NetBEUI session traffic is decoded wrongly. Behind an 802.3 length field, the LLC header is always treated as three bytes with a one-byte control field. 802.2 type 2 I-frames and S-frames carry a two-byte control field, so everything after them, such as the NetBIOS header and any SMB inside it, is read one byte early and comes out as garbage. The LLC header should be sized by frame kind in both the summary and the detail tree. For I- and S-frames, the tree should show the two-byte control field and what it means: frame kind, sequence numbers, and the supervisory function.

Right now `Dot3PayloadSummary` and `Dot3PayloadTree` both move past the LLC header with a fixed `kLlcHeader` of three bytes. The tree always adds a one-byte "Control" field at `h + 2`. That only holds for U-frames, such as the UI frames that connectionless NetBIOS and SNAP use. In an 802.2 type 2 session, I-frames and S-frames have a second control byte that holds N(R). Because of it, the NetBIOS length, command and the SMB that follows are all read one byte too early.

802.2 lets you tell the frame kind from the low bits of the first control byte. If they are 11, it is a U-frame with one byte. If the lowest bit is 0, it is an I-frame, and if the low bits are 01, it is an S-frame; both of these have two bytes. So I'll add a small helper, `LlcHeaderLength`, that returns three or four from that byte, and both passes will call it. I could instead make the choice per SAP, or write a separate type 2 decoder. But the control bits are the rule the standard gives, and they work for any SAP without another table. A shared helper also keeps the two passes in step. That matters, because the comment further down already relies on both passes reaching the same decoder.

SNAP is the one exception I want to keep as it is. SNAP rides only in UI frames, so when the DSAP is `kSapSnap` the tree keeps the three-byte header and the fixed `kSnapHeader` offset, as it does today. Reading `u8(h + 2)` to size the header only makes sense once three bytes are known to be there. So the tree checks `c.has(h, kLlcHeader)` first and falls back to three bytes otherwise, which keeps the cut-short path as it is. The summary already returns when three bytes are missing. It should then also return when the longer header is not all present, rather than entering past the end. I expect the summary handles SNAP above this point, but that branch still needs a look.

In the tree, a two-byte control field gets one field covering both bytes. It shows their 16-bit value with the first byte low, because that byte is sent first and that is how the values are usually written. Under it go the subfields:
- I-frames: "Information" and N(S), which is the first byte shifted right by one.
- S-frames: "Supervisory" plus the function from bits 2–3, looked up in a small table of Receive Ready, Receive Not Ready and Reject. Code 3 is not assigned, so it shows "Unknown".
- Both kinds: N(R), the second byte shifted right by one, which drops the poll/final bit.

The branch length and the final `c.has(h, header)` check both use the computed size, as does the `c.enter` for the SAP decoder. A frame cut after three bytes of an I-frame header still gets its LLC lines and then stops.

The other passes need nothing extra. Both now work out the same header length and enter at the same offset, so `LlcSapUnit(dsap)` gets a payload that starts where it should.

For testing, I'll use a capture with mixed frames. An I-frame with control bytes 0x0A, 0x06 should show a four-byte LLC, "Control (2 bytes) - 0x060A", N(S) 5 and N(R) 3, with the NetBIOS length and command, and the SMB under it, read correctly. A UI frame should still show a three-byte LLC with control 0x03. An S-frame with bytes 0x01, 0x09 should show "Supervisory, Receive Ready" with N(R) 4. The existing NetBIOS-in-LLC test pins the UI case, where the offset of "Server Message Block" must stay the same.